The code's formatting is inconsistent from file to file. Braced initializers sometimes have spaces inside the braces and sometimes not. Namespace braces sit on their own line in some places and on the same line in others. Constructor initializer lists and long wrapped calls are laid out in different styles. One long static error factory is split across several lines while its neighbours sit on one line. The whole codebase should follow a single consistent layout, so that diffs stay about behaviour and review is not cluttered with whitespace noise.

This header defines AppError with a set of static factories, including invalid_call, overflow, subscript, object_not_set and invalid_picture. Each builds the error from a number and a QStringLiteral message. They are written as `{ 5, ... }`, with spaces inside the braces. object_not_set is spread over four lines because its message is long. The error_log namespace then opens with the brace on the next line. Other files mix the same choices differently. Some initializers use `codes = { ... }` and others use `lines{...}`. Some constructors keep the initializer on one line and others break before it. The inconsistency probably comes from hand edits with no shared formatter rule, so the fix is to settle one style and apply it everywhere. Patching a few spots by hand would only drift again.

The chosen style uses no padding inside brace initializers. A space goes before the brace when a braced list follows a variable name, as in `Entry e {...}`. Namespace braces go on the same line. Initializer lists break before the colon, one member per line with a leading comma. The column limit is wide enough that object_not_set fits on one line, so it should sit with its siblings. Continuation lines use a fixed indent rather than alignment to the opening token.

Nothing here should change behaviour. The error numbers and message texts must stay exactly as they are: 5, 6, 9, 11, 13, 53, 62, 70, 75, 76, 91 and 481, with their strings. The error_log namespace keeps its contents. Whatever formatter configuration drives this still needs a look so that reruns are stable. Existing tests need no changes and should still pass. A formatting check in CI would catch regressions in the layout.